The InfoBar tile tests are wordier than they need to be. They build tables from one-off anonymous structs and then index into them. The paint log keeps two parallel vectors for pen and brush styles. The check for published events folds an event that must be absent into a loop of events that must be present. The other test files are being made terser the same way. These tests should say the same things more compactly, so that each one reads as the behaviour it pins down. Each test must cover exactly the cases it covers now.

Three tests in this file carry scaffolding that hides what they check. The first is the click test, AClickOnATileFiresOnClickOnce. It declares an anonymous struct with Down, Up, At and Clicks, uses zero as a "no press" flag, caches the handle in a local, and labels failures with the pointer difference &c - cases, which is just an index. It has three cases. A left press and release at (20, 20) gives one click. A press at (20, 20) released at (300, 300) gives none. A space sent as WM_CHAR with no press gives one. Each case resets the count and unchecks the tile first, then expects Checked() to be true exactly when a click fired.

For the click test I can loop over a braced list of std::tuple and use a structured binding: up, at, count. The press depends only on the kind of release. A WM_LBUTTONUP is always preceded by WM_LBUTTONDOWN at (20, 20), and the WM_CHAR case has no press. So a separate Down field adds nothing, and I test up == WM_LBUTTONUP instead. The wParam of the release follows the same rule: a space for WM_CHAR and zero otherwise. I considered keeping the struct and only renaming its fields. The tuple is shorter, though, and the sibling test files are moving to the same form. For failure output I stream the message and the point rather than an index, which says more when a case breaks. The comment above the test shrinks to one line and still states the three outcomes.

The dashed-frame test logs one pen style and one brush style per paint into two separate vectors, then compares each vector on its own. That hides that the two values belong to the same paint. A single vector of pairs, filled with emplace_back, keeps them together. The expectation becomes one comparison against {psSolid, bsSolid} then {psDash, bsClear}, the same order as before. Using decltype(log.Styles) for the expected literal avoids spelling out the pair type a second time.

The published-events test mixes five events that must be method properties with OnEndDock, which must be missing. A Published flag and a nested if handle both kinds. Split apart, it reads better. I loop over the five names and check that GetPropInfo returns a property whose Kind() is tkMethod. Then a single expectation checks that OnEndDock yields nullptr. Merging the two checks into one EXPECT_TRUE loses the separate message that says whether the property was absent or of the wrong kind. I accept that, because the name is still streamed on failure.

For edge cases, braced-init deduction of std::tuple needs every element to convert to the first tuple's types. The first element's types are deduced from WM_LBUTTONUP, MAKELPARAM(...) and 1, and the later elements must match them. I also need to check that <tuple> and <utility> are reachable from the includes this file already has. Probably they come through <vector> or gtest, but that still needs a look. The streamed LPARAM is just a number, which is fine for a failure message.

These remain the same tests with the same inputs and outcomes, so nothing else in the project depends on them. What they must keep pinning down is unchanged. There is exactly one OnClick per real click or space key, none for a release outside the tile, and Checked() follows the click. The designed tile paints solid then dashed, with a clear brush on the second paint. The five events are published as methods, and OnEndDock is not published.